The test that the host program lists the Negative example on a fresh build builds a shell command string and reads the program's output through popen. The other tests and benchmarks that launch programs now share one way of doing it. This test should use that shared way too. It should run the host with a clean, minimal environment and check its exit status and output. When the run fails, the test should report the program's error output.

Today the test glues together an `env -i PATH=/usr/bin:/bin XDG_DATA_HOME=/nonexistent-wendale-data` command with a single-quoted FILTERHOST_PATH and " list". It runs that through popen, reads stdout with fgets into a 256-byte buffer and expects pclose to return 0. That depends on a shell and on quoting. pclose gives back a raw wait status rather than the exit code. Standard error is never captured, so a failing run says nothing about why.

The benchmarks are moving to a shared child-process helper in ChildProcess.h. There, RunProgram takes a start description and returns a ProgramResult with status, out and err. I'll use it here as well. I pass the argument vector {FILTERHOST_PATH, "list"} and the two environment entries that replace `env -i`, with PATH and XDG_DATA_HOME keeping the same values. The test still expects status 0, now with run.err streamed into the failure message. It still searches run.out for "Negative V2". I'll bind `out` as a reference to run.out so the existing assertion stays readable.

I still need to check that the helper really starts the child with only the listed variables. Otherwise the "no search path, no user folder" premise of the test quietly changes. I also need to check that the test target links and includes the support code.